The simulation entry point does not run anything yet. Every call throws "the simulation is not built yet", and the input check accepts any record, however bad. The engine must be able to run a full season-by-season simulation over the given seasons and years and write the result, frequency and warning files. It must also support the year-by-year mode, which carries the end-of-year state from one call into the next. Input it cannot handle should be refused with a clear message instead of giving nonsense or crashing, because the front end has nothing to compute until this works.

Right now `RunSimulation` ignores its arguments and throws a `runtime_error`, and `EngineRefusal` returns an empty string for every record. The water balance, salt balance, rotation and result-file pieces now exist on their own, so what is missing is the driver. It has to set the state up, step through the seasons, call those pieces in order and handle the annual carry record.

I split setup into stages with small helpers in an anonymous namespace. `ResetRunState` clears the per-call flags and keeps copies of the user's seasonal inputs in `AInput`, `IaAInput` and `GwInput`. When `Kp` is 0 it also zeroes well pumping. `LoadRunInputs` copies the record into the engine state. `RestoreAnnualCarry` handles the year-by-year restore. The steps could go inline in one long function. Separate functions keep each stage easy to check, and `ClearOneShotFlags` already follows that pattern.

The restore has two subtleties. When `RunStage` is 1, it is a fresh start: it sets `RunStage` to 0, reports nothing restored, and `InitRootZoneSalinity` then gets a null carry. When the user has installed, removed or moved drains between years, the transition-zone salinities `Cxa` and `Cxb` must be re-mixed over the new layer split, weighted by depth, while the record keeps the edited drains. `SaveAnnualCarry` does the reverse at year end. It folds `Cxa` and `Cxb` back into `Cxf` when there are drains and the transition zone is thicker than 0.001. It throws a `range_error` past 255 years, because `YearsDone` is stored as a single byte.

The main loop runs `Ns * RunYears` steps. I compute that in `long long` and refuse it above `INT_MAX`. Each step rebuilds the season's irrigation from the stored inputs plus re-used drainage and well water. After farmers' responses, or the reduction at a shallow water table below 0.35, `StoreIrrigationChanges` subtracts those additions again before storing, so they are not counted twice next year. The run stops when `WaterBalance` fails to converge. It also stops when the water table falls below `Dr + Dx + Dq` at the last season of a year, but only with `AnnualMode` 0. The year-0 block is written only when `YearsDone` is 0, with the season results cleared, so a continued annual series does not repeat it. The progress text changes once past a third and once past two thirds of the steps.

`EngineRefusal` returns a message instead of throwing, so the front end can show it. It rejects `Ns` outside 1 to 4 and `Ny` below 1. It rejects layer thicknesses, pore spaces or drainable porosities that are not greater than 0, which also catches NaN through the negated comparisons. It rejects drains outside the transition zone when `Kd` is 1, and seasonal `Ts`, `A` or `B` that are not finite. `RunSimulation` calls it first and throws `invalid_argument` with the same text.

At the end, if the run was not stopped and is either not year-by-year or has reached `RunStage` 2, the `.trf` marker is written with "2". All three streams are flushed and checked, so a failed write raises an error that names the file. Tests should cover:
- each refusal message;
- a carry round-trip across two calls, including a drain-depth change;
- that the year-0 records appear only on the first call;
- that non-convergence stops early without writing the marker.